Variable lookups in the interpreter are remembered in a fixed 256-entry table keyed by the address of the name string. Names whose addresses hash to the same slot keep evicting each other, so a hot loop can fall back to a full lookup every time. Each variable reference should remember its own variable reliably, without such collisions.

Today Interpreter::State keeps an array `seen` of kSeen (256) entries and picks a slot from bits of the name's address. A hit needs both the same name pointer and the current `layout` count. Two names in a loop can land in the same slot and evict each other on every pass, and each miss costs a full lookup() call. I could grow the table or hash better, but collisions would remain. The cleaner fix is to store the result on the syntax node itself: a mutable `found` on Expr (for Variable) and on Stmt (for Assign and For), holding a layout count and a void* to the variable, so the tree header does not need the interpreter's Variable type.

The catch is that nodes outlive a single interpreter, so two States could run the same tree. That is why each State starts its `layout` count at its own point, taken from a process-wide atomic and shifted left by 40. One State's count should then never equal another's. lookupNamed becomes a template over the node type, and store takes the Stmt instead of the name string. Every caller that passed a node's name needs a look. A test should run one program through two interpreters in turn, and also check that a loop reading several variables still gets the right values after a variable moves or goes, which changes the count.